The preferences code still carries the old naming style. Types have a leading T (TPreferences, TPreferenceKey, TStorageMode). Free functions are capitalised (ReadPreferenceKeys, ChooseStorageMode). Several fields have French or "Incrust" names, such as formatAjouterDatecode, fichierF3, whenIncrust and frequenceDv. This makes the module look out of step with the rest of the Qt-style codebase and harder to read.

The wanted outcome is to rename all of these to the project's current conventions and to English. The key names written to the registry and the ini file must not change, so that preferences saved by earlier versions keep loading.

Today this header declares the preference table. It has a variant of member pointers into TPreferences for bool, int32_t, QString, double and TfontRecord. It has an enum of machine-dependent default rules, a key struct, an environment struct, and three free functions: PreferenceKeys, ReadPreferenceKeys and WritePreferenceKeys. The table itself lives in the implementation file. Each entry pairs a literal key name like "Format pour Ajouter Datecode" or "IncrustFont" with a member pointer.

The rename is mechanical but spans several files. The types drop the T prefix: Preferences, PreferenceField, PreferenceDefault, PreferenceKey, PreferenceEnvironment and PreferenceLines. The font record becomes InlayFont. The functions move to lower camel case. Fields go to English, for example formatAddDatecode, fileF3, whenInlay, inlayFont, durationOfInlay and rateDv. The storage side follows the same pattern: StorageMode, chooseStorageMode, loadPreferences, preferencesFile and ReadPreferences with readString.

I deliberately leave every QStringLiteral key name untouched, French and misspellings included. The comment on the table already says older saved files must keep reading, so translating the stored keys is not an option. Only the C++ identifiers change. The header's leading comment and the kField comment mention the struct by name, so they need updating too.

Callers elsewhere, such as the options dialog and the overlay code, probably use the old field names. They still need a look, and the compiler will flag any that are missed.

A test should pin the key names and their order as returned by preferenceKeys(). It should also check that a lines section written with the old key names reads back into the renamed fields. Finally, a write/read round trip of default Preferences should be unchanged.